The time zone key tests check the edges of the POSIX rule grammar unevenly. A standard offset of 24 hours is covered, but two other limits are not: a transition time of minus 24 hours, and a daylight offset of exactly 24 hours. Both are accepted by glibc, so the key we derive for such rules should be pinned to what glibc makes of them. The test that builds zones with daylight a set number of days ahead also writes its files by hand, apart from the shared zone-file writer, and should use that writer.

Today the rules test builds each zone file with WriteZoneFile. That helper makes a minimal file with one local time type and no transitions. It always writes its own version 1 block, followed by a version 2 block and footer when a footer rule is given, and pads the file to the requested size. The cases list covers names that are not all letters, names that are too short, and standard offsets of 24 and 25 hours. It covers a daylight offset of 25 hours, but not one of exactly 24. For transition times it tests odd minute and second fields, but has no negative hour.

I want two rows, one at each of those limits. "minus24" uses M3.2.0/-24, which moves the March change back a full day. The expected key is "+180011010003016", and the comment notes that glibc puts this on Saturday 7 March. "dst24" is XST3XDT24 with M3.2.0 and M11.1.0. Its expected key is "+1440003020011010", matching glibc's 86400 seconds. While I am in that list, I fold the separate "An offset runs to 24 hours" comment onto the std24 row. Beside the new rows it reads more clearly there.

ZoneWithDaylightIn in the same file builds a version 1 file with two types and one transition placed a given number of days ahead. It then opens its own ofstream under TempDir with its own name. That duplicates what WriteZoneFile already does. I could add a second writer, or have ZoneWithDaylightIn keep writing by hand. I prefer one small extension instead: WriteZoneFile takes an optional block string, and it writes its own version 1 header only when that block is empty. ZoneWithDaylightIn then passes its finished bytes with no footer and size 0. Those bytes are the header, the transition time and the type table. With no footer, no version 2 section follows. The file now lives wherever WriteZoneFile puts files, named from "ahead" and the day count, and the helper returns that path, so the caller is unaffected. I also reword the helper's comment to say which block is written.

There are edge cases in that extension. Because block is taken by value, the header lambda appends to the function's own copy, not the caller's string. When a footer is present, the version 2 header is still appended after a caller-given block. That is fine for current callers, who pass no footer alongside a block. A non-empty block with no footer must come out byte for byte as the caller built it. Padding stays off when size is 0.

Two smaller tidy-ups come along. In the short-buffer test, the memset over small becomes an aggregate initializer. That sets only small[0] to 'x' and zeroes the rest. The check that follows reads small[0], so the intent, that a refused call leaves the buffer alone, still holds for the byte being checked. In the sender-zone test, the range-for over a braced list of tuples becomes a loop over a named const array of std::tuple<const char*, long, int>. The rows stay the same, Australia/Sydney through the soon and late files, and the loop reads more plainly.

The tests should pin down the two new keys exactly. They should also confirm that the sender-zone test still sees daylight for the file 355 days ahead and none for the one 370 days ahead, now that those files come from the shared writer. If the written bytes changed at all, that pair would probably be the first to show it.